Grid columns cannot yet say where they sit when the grid shows each record as one tall row laid out like a small form. A column needs to record which line it starts on and how many lines it spans. The row panel mode can then place, size and move cells on lines, and those settings persist per column like its width and visibility.

Today TColumnX carries width, auto-fit, hide-duplicates and the bound field, but nothing about a place inside a row panel. The row panel code lays columns out from each column's line position, line span, width and visibility, then writes the geometry back into each column. So the column needs two stored integers, inRowLinePos_ defaulting to 0 and inRowLineHeight_ defaulting to 1. It also needs a public RowPanelCellX named InRow that holds the computed cell. I keep the geometry out of the column's own logic: it comes from the row panel layout, and the column only stores what the user set. The getters pass the stored values through RowPanelLinePosX and RowPanelLineHeightX from the layout header, probably to clamp bad values such as a negative line or a zero span. That way the stored value stays as set while readers get something usable.

The setters are only declared here. They probably need to trigger a relayout the way SetWidth does, and they should still be checked to see whether Assign copies the new fields. A test should build columns on lines 0 and 1 and one spanning two lines. It should then check each cell's Left, Top and Height and the panel's total width and height.